The Python bindings for the control client and the control server each carry their own copy of the same machinery. Each has its own connect-once lock and cached connection, its own handler slot, and its own `on_call`, `close`, `__aenter__`/`__aexit__` and run-starting methods. Each also builds its own type spec, slots and type-object cell. The two copies can drift apart, and adding a third connection-style class would mean copying all of it again. The wanted outcome is for both classes to share one implementation of this lifecycle and class glue, while the Python-visible behaviour and docstrings of ControlClient stay as they are.

Right now `ControlClientState` holds an `AsyncLock connection_lock_`, a cached `connection_`, a `registry_` made with `CallRegistry::create()` in the constructor, and a `handler_slot_`. `ensure_connected()` takes the lock and returns the cached connection if there is one. Otherwise it attaches a `Client` to the registry, says hello, stores the session, and then caches and returns a new `SipClient`. The rest of the file is glue written by hand: `control_client_on_call`, `control_client_run` with its task body, `control_client_close`, the enter/exit methods, a `PyType_Slot` array, a `PyType_Spec` named "korvel_control.ControlClient", and an `ObjectCell` for the type. `ControlServerState` has the same pieces in its own form: `server_lock_`, `server_`, a `handler_slot_`, and a bind-once `ensure_bound()`.

The cause is simply that both classes manage the same things: a connection built once and then reused, a registry of calls, a handler slot, and a Python class with identical lifecycle methods. I plan to lift the state into a base, `ConnectionState<Connection>`, and the Python glue into `ConnectionClass<State>`, both in connection_class.hpp. The base owns the lock, the cached value, the registry and the handler slot, and exposes `ensure_once(factory, what)`, `registry()` and `handler_slot()`. The derived class keeps only what is truly its own. For the client that is `connect()`, which now just builds and returns the `SipClient` and never touches the cache, plus a static `run(state)` that holds the body `control_client_run_task` had. Each state also declares `class_name` and `qualified_name` constants. The glue reads those, so the argument descriptors and the type spec name come from one place and not from repeated "ControlClient" literals.

I could have shared only the Python glue and left the lock-and-cache logic in each state, since that part looks small. I decided against it. The guarantees that matter live there: concurrent first callers wait for a single attempt, and a failed attempt stores nothing. Those should be written once. Passing a lambda that calls `connect()` into `ensure_once` keeps the client's connect sequence readable and keeps the locking generic. The error text for an ended wait now belongs to the base, parameterised by "the control connection". I still need to check that its wording matches the old "the wait for the control connection ended".

On edge cases: `connect()` can still return early on a failed hello or a stop during connect, with `forget` not marked kept. `ensure_once` must not cache those failures, or later calls would get a poisoned result. A stop that comes during the connect still leaves a connection that fails with Closed, as the comment says. The handler bridge install in the old `control_client_run` has to move into `Glue::start_run`. It must still happen before the body is spawned, so the first call behind the hello reply finds the handler whichever body made the connect. It also has to use `registry()` from the base. `close()` now clears `handler_slot()` through the base accessor, and the attached registry returned by `attach_to_client` is renamed `attached` so it does not shadow `registry()`.

Other work follows from this. `ControlServerState` moves onto the same base with a private `bind()` and a static `run` for serve(). Its own lock, cache and slot go away, and the server bindings file should use the glue the same way. The includes of async_context, handler_dispatch, object_cell and shared_state_object drop out of this file, because the glue header brings in what is needed. `control_client_state` now delegates to `ConnectionClass<ControlClientState>::state`.

Tests should pin down several things. Two concurrent `connect()` or `run()` awaits produce one hello and share one connection. A refused token raises ControlError and a later call tries again. `@client.on_call` returns the handler, and a handler registered before `run()` receives the first call. `close()` stops dispatch, and `async with` closes even on an exception. The type is still named `korvel_control.ControlClient`, with the same docstrings and constructor signature.